When the server runs out of memory while accepting, the accept loop only waits a while and retries. It should instead free room as it does at the connection cap, and never retry at once. A backlog of waiting newcomers should not be left unhandled, and the loop should not spin.

Right now accept_sessions treats running out of descriptors like reaching the cap: it makes room by letting a connection that may go leave. Running out of memory is handled differently. It only waits a while and then retries. Both are resource exhaustion, and a connection that can be let go frees memory as well as a descriptor, so waiting alone is weaker than it needs to be. Making room only once is also not enough when several newcomers are already in the listen queue. Each of them needs its own slot, or the loop keeps failing on the next accept.

I want both failures to share one path. The loop makes room as at the cap, once for each newcomer the listen queue holds. It then retries when room is told, for example when a connection leaves, or after a while, whichever comes first. It must never retry immediately, because a tight loop on a persistent error would burn CPU. Counting the queued newcomers probably needs a look at how the acceptor or ConnectionTable can tell us that. Tests should pin down three things: memory and descriptor errors both trigger room-making, room is made once per queued newcomer, and a retry waits for a room signal or a timeout and never happens at once.